When a tag is saved, only title, artist, album, track, year, genre and comment get frames written. Disc number, album artist, composer and lyrics cannot be set or changed, and the track number cannot be edited either. Users want these fields saved in the version 2.3 tag like the others. Lyrics should keep their language and description.

Today commentFrame builds the one "COMM" frame by hand. It puts an empty string in front of the text's strings, encodes them in the text's encoding and prefixes the encoding byte and "eng". Lyrics ("USLT") have the same layout: encoding, three language bytes, description, text. They need a language and description taken from the old frame, though, not fixed values. So I generalise this into describedFrame, taking the frame ID, language, description and text, and make commentFrame a thin call with "COMM", "eng" and an empty description. I avoid writing a second near-copy for lyrics. The encoding stays whatever encodedStrings picks for the text.

Edge cases: description and text share one encoding. If their unicode flags differ, I can only accept the description when it is pure ASCII. A description with a NUL byte would split into two strings, so both cases return nullopt. A language that is not exactly three bytes becomes "XXX". Elsewhere the header needs a declaration, and the writer needs lyrics() and optionalField. Tests should pin down that a comment frame's bytes are unchanged, a UTF-16 empty description, "XXX" substitution, and rejection of a non-ASCII description of the other kind of text.